Comments and processing instructions are read in two handlers that copy the same logic almost line for line. Both decide whether the markup falls outside a Signal and is counted as dropped, skip it inside a known child, or keep it indented as its own line or inline within kept markup. This duplication makes the keep-or-drop rules for "other markup" easy to let drift apart when one handler is changed and the other is not. The wanted result is one place that holds these rules, with no change in what gets kept, counted or written.

Today OnProcessingInstruction and OnComment each run the same sequence inside Guarded. When signalDepth is below zero, they bump a counter on the optional report and return; that is instructions for one and comments for the other. When inKnownChild is set and keptDepth is 0, they do nothing. Otherwise they call OpenKeptContent and work out whether the markup sits directly under the Signal, which is keptDepth == 0. If so, they prefix six spaces and end with a newline. They then append opener, content and closer to keptChildren and call KeptWithinLimit. The only real differences are the delimiters, the body text, and which counter counts a drop.

I'll pull that sequence into a helper, KeepOtherMarkup. It takes the state, a reference to the counter to bump, and the open, body and close pieces. I'm passing an int reference rather than a flag that picks the field, because then the helper doesn't need to know the report's layout. When report is null, each caller points the reference at a local throwaway int, so the null check stays at each call site rather than in the helper. The processing-instruction body is the target, plus a space and the text only when text is non-null and non-empty. That matches the current output exactly, including no trailing space for an empty text. The comment body is the text as given.

Output has to be byte-identical. The indent still goes before the opener, and the newline still comes after the closer, only for own-line markup. A test should pin down a comment and a PI directly inside a Signal, one nested in kept markup, and one inside a known child, which is skipped. It should also check that ones outside any Signal raise the correct report counter and not the other one, and that a null report doesn't crash.